The memory benchmark test builds only against glibc, because it includes malloc.h and calls malloc_trim unconditionally. It should also build on platforms without glibc. It should also stop with a clear error if the window never shows, instead of measuring an unpainted window.

Medir opens a Ventana and waits with QTest::qWaitForWindowExposed. It then grabs the window, processes events and reads VmRSS. Once the list has been laid out and painted, it calls malloc_trim(0) so that free heap pages go back before conLista is read. Two problems follow. First, malloc.h and malloc_trim are glibc extensions, so the file fails to compile with other C libraries, such as musl or the Windows and macOS toolchains. Second, the return value of qWaitForWindowExposed is ignored. If the window is never exposed, the test goes on and records numbers for a window that was never painted.

I'll guard both the include and the call with __GLIBC__, rather than add a trim for each platform. Without glibc, the baseline simply includes whatever free pages the allocator keeps, which is acceptable for this measurement. KbDe reads VmRSS, which probably only works on Linux anyway, and that still needs a look. For the exposure failure I'll call qFatal, which is how the other tests here report a broken setup.